The installation's settings, the access code and its count of wrong tries, backups, and inventories all still work straight on a data folder's files. With a database holding the data, there is nowhere to keep the agency name or the access code. The backup window would copy files that don't hold the data. Several workstations can't scan into one inventory together. These features should give the same results and follow the same rules whether the data lives in a folder or in a database, and the callers shouldn't need to know which one it is.

Today the store abstraction covers opening the entries, sealing the logs and listing covered-file problems. Everything about the installation goes through free functions that take the data set directly: LoadInstallation, SaveInstallation, CheckAccessCode, DataFolderInUse, UpdateAddress, the wrong-code counters, and the result and problem texts. They assume a settings file and a side file for the count in a data folder. The inventory code is even more tied to files. It opens "Inventories/<id>.txt" itself, reads the tail from a byte offset in readTail, and applies each whole CR LF line. It appends under a FolderLock in appendAtEnd, which first ends any half line another workstation left behind and truncates back if a write fails. None of this can run against the database store.

The cause is simple: these operations were never part of the store's interface. I could branch on the kind of store in every caller, but that would spread both file handling and SQL through the rules code. Instead, each operation becomes a virtual on Store. The installation calls and the inventory calls are pure virtual, because both stores must answer them with the same results. FolderStore implements them by passing m_ds to the existing free functions. The inventory's file reading and locking moves into the folder store's side-file code. The database store takes rows of an installation table and of inventory_lines, each change in one transaction, with an advisory lock standing in for the folder lock.

Some operations differ between the stores. A database backs itself up with pg_dump rather than having the backup window copy files. So backsUpItself, backUpInto and restoreElsewhereText get harmless defaults, and only the database store overrides them. entriesStamp defaults to none, meaning a reader that can't tell whether the entries changed reads them again. The folder store gives the data file's stamp. The database store builds one from the entries' count, the sum of the row versions and the last row's id. notSetUpText says where the missing settings belong; for a folder it names the data path.

The inventory interface has to carry the rules the file code enforced on its own. readUpTo keeps one meaning for callers, "how far I read", but it counts bytes for a folder and lines for a table. Only whole lines are applied, and the position moves past them. An addition is given as lines ending in CR LF plus an optional log line for "DataRecords.Log", or a refusal. Empty lines mean nothing is written, and the lines and the log line are never written one without the other. appendInventory has to read what others added before asking the change what to add, all within one locked scope. That is how a second scan of a code gets flagged only once. startInventory resolves a clash by trying "stamp-2", "-3" and so on. A busy folder comes back as a MsgBoxRequest, which is why Desktop.h is needed; Installation.h supplies InstallationResult and SetupBy. The Inventory.h header comment also has to describe both layouts.

The rules code then needs only a small adapter that turns a line into applyLine, plus a mapping from InventoryWrite to InventoryOutcome: ok, busy with the folder's refusal, or text to show. Its own includes for file operations and locking drop away.

Tests should check that both stores give the same installation results and texts, and that a right code clears the wrong-code count. They should check that readInventory leaves a partial trailing line for the next read, and that an append picks up lines another writer added. Also: a refusal or an empty addition writes nothing, a start clash produces a suffixed id, inventoryIds lists the newest first, and the folder store still reports that it does not back itself up.